The Bode plot's state is split across loose globals. Its colours, the per-trace colour table, the phase-plot switch, the octave step ratio and the sweep's auto-scale flag each live apart, while the related options already sit in the grouped Bode settings. This makes it hard to see what belongs together, what should be saved with the user's preferences, and what is only transient sweep state. Please fold these into the existing groupings: colours with the user's colour preferences, the phase and octave options with the Bode settings, and the auto-scale flag with sweep progress. Drawing and sweep behaviour must not change.

Today the Bode plot's drawing code reads its colours from a standalone `BodeColors` object and its per-trace colours from a separate `BodeTraceColors` array. It checks `BodePhasePlot` on its own, even though margin, divisions, log scale and multi-trace already come from `BodeSettings`. `LegendFont`, `FillBackground`, `DrawEmptyPlot`, `DrawScaleLegends` and `draw` all reach into these globals directly. The sweep code has the same mix: it reads `BodeOctaveStepRatio` and `BodeAutoScaleActive` as free variables next to `BodeSettings.OctaveSteps` and `BodeSettings.AutoScale`. Nothing is broken, but the spread makes it unclear which values are user preferences, which are plot options and which belong only to a running sweep.

I want one grouping per kind of state. The user-chosen colours, both the single `Bode` set and the `BodeTraces` table, go into a `UserColors` holder. That way the Bode colours sit with the other colour preferences and can be saved and defaulted as a unit. The phase-plot switch and the octave step ratio are plot options, so they become `BodeSettings.PhasePlot` and `BodeSettings.OctaveStepRatio`. The auto-scale flag only has meaning while a sweep runs, so it moves into `BodeSweepProgress`. I could have put everything into `BodeSettings`, but the colours are shared with the colour dialogs and the defaults reset. The transient auto-scale flag shouldn't look like a setting that gets saved.

This is purely a rename of where things live, so every reader has to move at the same time. In the drawing code:
- The legend font and brush move to the new colour fields.
- The background fill, the grid pen, and the border and centre-line choice in `DrawEmptyPlot` move as well.
- So do the phase legend check, the per-trace colour pick in `draw`, and the final border pen.

The centre-line condition keeps its exact meaning. Only the row at `VerticalDivisions / 2` is drawn in the border colour, and only when the phase plot is on. The trace colour index stays `k % kTraceColourCount`.

Outside the drawing code:
- The sweep's `Prepare`, `TakeOver`, `RecordAndPlot`, `Advance` and `End` need the same substitutions.
- The colour dialog handler recomputes the XOR marker pens and resets to `BodeColorsT{}` defaults; it now writes into `UserColors.Bode` and `UserColors.BodeTraces`.
- Any save/load code for preferences probably also reads the old names and still needs a look.
- The old declarations have to go, so any missed reference fails to compile rather than silently using stale storage.

One edge case is the multi-trace write-back in `OnColorsClick`. It indexes `BodeTraces` with `TraceIndex - 1` only when the index is in 1..`kBodeTraceColorCount`, and that guard must carry over unchanged. Another is that the defaults reset must replace the whole `Bode` colour set and, with multiple traces, copy its trace colour into the current trace's slot, as it does now.

The existing tests are the right net, and they need updating to the new names:
- Changing a colour button stores at once.
- OK recomputes the marker XOR pens, and the background pixel matches the background colour.
- Cancel keeps picks but not pens.
- Defaults restore the marker colour and copy the trace colour into the current trace's slot.
- The third trace draws in `BodeTraces[2]`.
- The auto-scale flag is back to 0 after a sweep.
- Picking an octave step sets the ratio and updates the caption.

If all of these pass unchanged apart from the names, the regrouping kept behaviour intact.